A run reads the four question files once at its start, and the checks and quizzes work from that copy. The verse index and the material count, however, still read the files from disk when a run counts its material. If someone edits a question file while a run is going, the counts and sectors can disagree with the questions the quizzes actually draw from. Every step of one run should see the same questions. A file changed mid-run should affect nothing in that run, while tools that index the files as they are now keep working.

Right now `load_bank` builds a `RunBank` of `F3`–`F6` by loading each `QuestionFile`. `count_material`, though, calls `index_material` with `files` and `names` but no `RunBank`. Its count and any rebuild of the count file then go through `count_questions(files, names, ...)`, which reads the question files from disk again. That second read is the gap. The index, the check that the count file still matches the question files, and the rebuild written by `build_index` can all reflect a newer file than the copy the quizzes use. The fix is to hand that copy down: `count_material`, `index_material` and `build_index` take a `const RunBank&`, and a `count_questions` overload counts from it.

`RunBank` currently lives in the run header. The bank layer cannot take it without depending upward, so I move it into the bank header with a `read_bank(files, names)` that loads the four files. `load_bank` then calls `read_bank` and keeps its own check on the count file. The run header includes the bank header instead of `question_file.h`. I keep the disk-reading `count_questions` as a thin overload, probably reading the files and counting the result, for callers that index files as they stand. Counting from stored lines makes `read_question_ref` taking `std::string_view` worthwhile, so a line can be parsed without copying. Its helpers change the same way, and the messages keep their text by building `std::string` from the views.

The edge case that matters is the stale-count-file path. Deciding that the count file "no longer matches", and the rebuild, must both use the copy, or the note on row 4 could fire against disk contents. A test should load the bank, then alter a question file on disk (add a question to a verse), then run `index_material`. The per-verse counts and the rebuilt count file should match the loaded copy, not the edited file. Other callers of `build_index`/`index_material` still need a look.